The safe file writer has two gaps. When the target path is a FIFO with a process waiting to read it, the writer should refuse without opening it, because even an open releases that reader. When the target folder is append-only (chattr +a) and nameless temporary files are unavailable, it should fail cleanly instead of leaving stray files behind. In both cases it should exit with status 75 and a clear reason: "这不是普通文件：是一个管道" for the FIFO and "只允许追加" for the append-only folder. The fault-injection test suite should prove both behaviours.

The fault test forks a child that sets up one fault in a scratch folder, runs the writer, and then reports an Outcome: the error code, the report text, the resulting bytes, some attributes and the folder's names. Faults that need a kernel feature to be missing, such as SyncFails or EavesdropperWithoutTmpfile, go through answerAsFaultyFileSystem, and the child exits with Unsupported if that cannot be arranged. I want two more rows to fit this pattern: FifoWithReader and AppendOnlyWithoutTmpfile.

For the FIFO, the observable harm is that a blocked reader wakes up. So the child runs mkfifo on out.dat and forks a reader that simply opens it O_RDONLY and exits 0 once any writer opens the other end. After the writer returns, I wait 200 ms, then check with waitpid and WNOHANG. If the reader has ended, attributes become "released"; otherwise they stay empty. I then kill the reader so no process is left hanging. Checking for a leftover blocked reader is a more direct test than checking the writer's code path, because it catches any open, including one made by a probe like stat-then-open. The result reporter also has to change. It calls readFile on whatever sits at the result path, and that would block on a FIFO. So an S_ISFIFO branch has to come before the symlink and regular-file branches and yield "(FIFO)". The FIFO stays in place, so fileThere has to count this fault, or the expected names would wrongly be empty.

For the append-only folder, I set FS_APPEND_FL through FS_IOC_SETFLAGS on a directory fd, which needs linux/fs.h and root (CAP_LINUX_IMMUTABLE). The fault therefore joins needsRoot, and the child falls back to Unsupported if the ioctl fails, for example on a file system without the flag. In such a folder, creating a named temporary and renaming it over out.dat could work, but the writer then cannot unlink the temporary on failure, and it cannot delete or replace entries. With O_TMPFILE and linkat the writer might avoid the problem, so the fault also has to take nameless files away through answerAsFaultyFileSystem. That is why it joins the SyncFails/CloseFails group. There is no old file (oldSize 0, mode 0), so the expected names are empty: nothing may be left behind.

Cleanup matters here. After the child ends, the parent already restores the folder's mode, but an append-only folder cannot have its entries removed. So the parent has to clear the flags back to 0 the same way, or the fixture's removal of the folder fails and later tests are affected.

Both rows expect error 75 and look for their reason text in the report: "这不是普通文件：是一个管道" and "只允许追加". Those strings have to match what the writer itself prints, so the writer needs changes too. It must check the file type, probably with lstat or O_PATH, before any open that could block. It must also recognise EPERM in an append-only folder and turn it into that message with a temporary-failure exit. That part of the writer still needs a look.

The tests should pin down the exit code, the reason substring, and the folder listing: only out.dat for the FIFO, nothing for the append-only folder. For the FIFO they should also require empty attributes, meaning the reader was never released.